When the command-line client refuses a run, it prints only the window's short text, such as "Max tasks is 20!" or "The path doesn't exist.", without saying what was refused or what to do. A save folder that does not exist cannot be made from the command line. A proxy that cannot be reached gives the same connect failure as any other. Each refusal should first name its cause in a line of its own: the count given, a missing folder versus a file, or a pointer to --help. It should then give the window's text unchanged. `--create-folder` should make a missing save folder, and a failed proxy connection should name the proxy.

The existing test RefusedInputExitsTwoWithTheWindowsTexts checks that refused input exits with status 2, prints the window's texts and sends nothing to the server. Those texts alone don't help a terminal user. "The path doesn't exist." covers both a missing folder and a path that is a plain file, and "Max tasks is 20!" doesn't say how many numbers were given or that --batch takes longer lists. I want to keep the window's text as the last line so the two front ends stay worded alike, and put a specific line before it. A missing folder's line points to --create-folder. I'd rather not create folders silently, because a typo in -o would then leave stray directories behind.

On the reporting side, FailureLine gets the proxy, so a Connect failure made through a proxy reads "could not connect through the proxy" and the proxy's address. A new Reporter::ConnectFailed writes the capitalised error before the designed connect-failed text, but only when a proxy is set. The call sites that parse arguments and check the save folder probably need a look to produce the new first lines.

The new test should pin down five cases. Twenty-five numbers name the count and --batch. No numbers point to --help. A missing folder names --create-folder. A file is reported as a file. A file with --create-folder is still refused, because making a folder can't turn a file into one. After those refused runs the missing folder must still not exist. Then --create-folder makes it and the PDF lands inside it. For the proxy, I'll start a server fixture, take its port and stop it, so the address is real but refuses connections. That run should exit 1, with the proxy line directly followed by msg::kConnectFailed.